The simulated HTTP client only keeps the URL of each request. Tests of code that now sends methods, headers and bodies, such as POSTs with JSON, cannot check what actually went out. The sim should keep each request whole, while URL-only assertions keep working.

Today SimHttp::fetch pushes only request.url into requests_, a vector of strings, under the mutex. requests() returns that vector. Meanwhile the curl side is learning to send custom headers, a body and a non-default method. That leaves the sim unable to show whether a caller set any of them. The fix is to store the HttpRequest itself in requests_. requests() then builds its URL list from the stored requests, so existing tests need no change. A new sentRequests() hands back full copies, taken under the same lock.

I could have added parallel vectors for method, headers and body. One vector of whole requests keeps them in step and in order without extra bookkeeping. Storing copies holds bodies in memory for the sim's lifetime, which is fine for tests. A test should pin down that a POST with headers and a body comes back intact from sentRequests(), in order, and that requests() still lists the same URLs.